Two problems today. When the Firebird engine reports that the database itself is damaged, the program keeps working with it and fails again and again. And a save or delete can silently overwrite a row that another workplace changed after this one read it. Damage should stop all work once, with a clear message, and writes should be able to detect that the stored row has changed.

This header declares FbWriteFailureOf, which sorts write failures, but nothing lets a caller ask whether an error means the database is corrupt. So I add FbIsDamage. It looks for a fixed set of engine codes: bug check, corrupt database, bad page, bad checksum, wrong page type, read error and bad format. The surrounding layer can then log the error, show its one message box and refuse every further GenId, command or QueryHasRows. The check is a plain code match with HasCode, not matching on message text, which is probably localized. It answers only whether the error is damage, so other failures still go through the usual handling.

For stale writes I add TFbQuery::RowDigest, which hashes the current row's values starting at FirstField. Blobs are hashed by their identifier rather than their content. An identifier stays the same until the row is written again, so hashing it is cheaper and still catches any write. NULL has to hash differently from every real value. With no current row the digest is 0, which matches the "none" value of the record's StoredRow. Read transactions also become snapshots, because a blob could otherwise vanish under a fetched row.

Tests should pin down several things. The same row must give the same digest across transactions and connections. Any change must change it, including NULL against an empty value. It must be 0 past the end of the rows. FirstField must skip routing columns.